In MemDataSet, loading from a file and loading from XML each carry their own copy of the same steps: close, build a fresh store from the packet's fields, params and rows, attach it, apply the default order and reopen. Any fix to one path has to be remembered in the other, so the two load paths can drift apart. Both should share a single implementation with unchanged behaviour.

Today loadFromFile reads a DataPacket with DataPacket::loadFile and then runs the whole store replacement inline: close(), make_shared a Store, copy fields, params and rows, attach, applyDefaultOrder, open. loadFromXml does the same after DataPacket::fromXml. Only the source of the packet differs, so the rest belongs in one private helper, loadPacket, that takes the DataPacket by const reference. The helper needs a declaration in the header's private section, next to attach and applyDefaultOrder.

I keep the packet being parsed before close() is called, exactly as now. If loadFile or fromXml fails in a way that stops the call, the dataset is not closed first, and the new code keeps that order. A test should load the same data through a file and through XML. Both datasets should come out open, with the same fields, params, rows and default order.